The person lists in the generated HTML (by first name, by birth and the others) are each written as one page. With a large database these pages become too big to open comfortably. I want each list split into several numbered parts of limited size. Every link into a list must still land on the right entry: from the directories such as the first-name page, and from a list's own jump index. Output must stay valid, without broken links, in both UTF-8 and Windows-1252. A later run that writes whole lists again must not leave old parts behind.

Today each person list is one file, and its internal navigation relies on that. The year index at the top of the birth list links with a bare fragment such as href="#1850". A bare fragment resolves only within the current file. The directory pages also assume one fixed target file per list. Once a list is split, the anchor for 1850 or for "Maria" may sit in a different part than the link. So both the in-list index and the cross-page directory links have to name the part file that actually holds the anchor.

The project already has THtmlPagedPage. It writes numbered parts through PartFile and records which part each id ended up in through FileOf. I want the person lists to go through it. I won't add a second splitting mechanism inside the list writer. The part size becomes a field on THtmlSheetOptions, defaulting to kPagePartBytes, so tests can force splitting with a small value like 300 bytes. The year index then always emits the file name plus fragment, even when the target is in the same part. That is why the existing expectations for the birth list change to "personenlisteNachGeburt.html#1850" and similar. With the default size and the small test data, everything probably still fits in the first part, and that part keeps the plain list file name. Directory pages such as vornamen.html need to ask the paged page for the part of each key. So the lists probably have to be built before the directories that link into them, and that ordering still needs a look.

Memory is a concern for big databases. Once Save has written the parts, the buffered unit text is no longer needed, only the id-to-part mapping. So Save swaps units_ with an empty vector and documents that FileOf remains usable afterwards. Callers must not rely on the units after saving.

Stale files are the main edge case. If one run writes personenlisteNachVorname-2.html and the next run fits into one page, the old part would remain and could be found by link checks or by users. The writer has to remove leftover parts of a list it rewrites. Byte limits also interact with the charset: Windows-1252 output is shorter than UTF-8 for umlauts, so part boundaries differ. Splitting must never cut inside markup or a multi-byte character, or tidy will complain.

The tests should pin this down. A new test runs with pageBytes 300 and checks that second parts exist for the first-name and birth lists. It checks that vornamen.html links to "personenlisteNachVorname-<n>.html#Maria", matched with a regex so the exact part number isn't hard-coded. BrokenLinks and MarkupFaults must both be empty. It then reruns with defaults and checks that the -2 part is gone and no links break. The tidy test loops over both charsets and both the default and the 300-byte size, reporting charset, size and page on failure. The updated birth-list expectations fix the file-qualified year links.